When `analyzer acquire -o FILE` refuses its output file, the CLI exits with the same generic failure status it uses for device and download problems. A script therefore cannot tell "fix your path" apart from "the analyzer failed". Output-file problems should exit with status 2 and print exactly one diagnostic line. This covers an existing file without --force, a missing directory, a directory, and a write failure while saving.

A named pipe or other non-regular file given as the output should be refused before arming, with or without --force, and the message should say it is not a regular file. No recording should be spent on a bad path.

Today `Acquire` calls `OutputProblem(o.output, o.force)` before arming. It returns whatever `Fail(...)` returns, which is probably the generic error status. Failures coming back from `AcquireOnce` only get special treatment for `DeviceDirectory`, which exits 1, and everything else goes through `Fail`. Inside `AcquireOnce`, two file problems are labelled `Failure::Download`: the `StagedFile` that cannot be created, and `DownloadOutcome::Status::FileError`. So a file problem is indistinguishable from a transfer problem both in the failure kind and in the exit code. The test only checks that the exit code is non-zero and that the message appears somewhere in the output.

I want file errors to have their own status. I'll add a `Failure::File` kind and use it at both points in `AcquireOnce`. I could instead inspect the error text in the CLI, but that would be fragile; the failure kind already carries the meaning. Then `Acquire` maps `File` to a shared exit code of 2. I expect that constant to live in a common header such as `OutputFile.h` so other commands can use it. The early `OutputProblem` check returns the same code. I still call `Fail` for the message and ignore its return value, so the text format stays the same.

A FIFO is the awkward edge case. Opening one for writing can block or stream into a reader. With --force, replacing it is not what the user means either. `OutputProblem` probably needs a non-regular-file check that applies regardless of force and yields "not a regular file". I need to look at how it currently stats the path so that a missing file still reports "No such file or directory" and a directory still reports "Is a directory" even with --force.

The test should pin the exact output line, not just a substring, plus exit code 2 for every refused case. That means the existing file without --force, the missing parent, the directory with --force, and the FIFO both with and without --force. Creating the FIFO adds an entry to the output directory, so the expected file count rises from 2 to 3. The test must still show that the emulator never saw `SetArmed`, that the existing file is untouched, and that `--force` on a regular existing file still succeeds with the 4096-byte capture.